This test program still seeds the random generator through the bare `crt` namespace. The C runtime wrappers now live under `platform::crt`, so the program no longer builds. It should seed the generator exactly as before and compile again.

The program builds a `metamecklo` tube set and an `effects::BlobScene`, and seeds the generator with `crt::srand(1)` before each. The comments say the frames come from "the generator's first state", so the seed of 1 is what makes the output reproducible. The CRT helpers have probably moved into a `platform` namespace as part of a wider reorganisation, so the unqualified `crt::srand` no longer resolves. I'll fully qualify both calls as `platform::crt::srand(1)`. I'm not adding a namespace alias or a using-directive, because an explicit qualifier keeps it clear which `srand` is meant and avoids mixing it up with the standard one.

The seed value and where it's called stay the same, so `initTubeSet` and `buildBlobScene` should produce identical output. Other `crt::` uses in this file and elsewhere still need a look. A check would be that both rendered frames match the existing references.